When a server sends a chunked HTTP response with trailer fields, the client currently treats those trailers as response headers. A trailing Content-Type can then replace the real one and change how the body is decoded. Trailer fields should not appear among the response headers. The body should be decoded according to the head the server actually sent.

In HttpTransfer::on_header_line, curl passes over every header line, and the trailer fields of a chunked body come through the same callback after the final head. The code only resets response_headers_ when it sees a line starting with "HTTP/", so trailer lines probably get appended to the final head's header list. A Content-Type among them then probably overrides the real one used for decoding. The simplest fix is to stop collecting lines once head_ is Head::Final and return true, so curl keeps going. Filtering by the names listed in the Trailer header would be fragile, because a server can send trailers it never declared.

Interim 1xx heads must still work, because head_ only becomes Final after the last head. The test uses a raw server to send a chunked "ok" body whose trailer carries a different Content-Type. It should pin down that the body reads "ok" and that the headers are exactly Content-Type text/plain, Transfer-Encoding and Trailer, in that order.